The generation-settings snapshot test carries its own little helper for pushing a plain-unit value into a named parameter, even though the processor is the natural owner of that job and other tests need the same thing. The test body is also long and repetitive: a dozen near-identical setter calls and one assertion per field. I'd like the test to set parameters through the processor itself and to read as a compact table of inputs and grouped expectations. It must check exactly what it checks today, including the rounding, clamping, kept min/max order and the default pitch.

Right now the test file defines a `setRaw` function in an anonymous namespace. It looks the id up in `getParameterState()`, asserts the result is non-null, and calls `setValueNotifyingHost` with `convertTo0to1(value)`. The test then calls it twelve times, once per id, from `g_note_polyphony` through `m_length`. After that it checks each field of `GenerationSettings` and `MutationSettings` with its own `EXPECT_EQ`. The conversion logic belongs with the processor that owns the parameter state. Keeping a private copy in one test file means every other test that needs it grows its own copy. So I'll route the writes through `processor.setRawParameterValueNotifyingHost (id, value)` and drop the local helper.

I'll turn the inputs into a `std::pair<const char*, float>` array walked with a structured-binding loop. Adding or changing a case then touches one table rather than a column of calls. An `ASSERT_NE` inside a void helper only returns from the helper, not from the test, but its failure still marks the test as failed, so losing it gives up a real check. I do still need to check how the processor method behaves on an unknown id, so that a typo in the table doesn't fail silently.

On the expectations, I'll fold the fields that belong together into one comparison. Velocity min and max become one `std::pair` check against (90, 40), keeping the note that the minimum wins when drawing. The four mutation fields become one `std::tuple` against (12, 2, 1, 50). The pitch of 1 is the untouched default, so it stays pinned even though its separate comment goes. A failing grouped check prints both tuples, which is about as readable as separate lines. The "halves to even" remark moves from the 62.5 setter onto the `density == 62` expectation, where it explains the result. Polyphony, mode, length index, chord density within 0.01, transpose min and octave chance keep their own checks.

The test must go on pinning the same behaviour. Parameters are read back rounded: 62.5 becomes 62. Chord density stays a float near 33.3. An inverted velocity range is kept rather than swapped. An unset parameter reads its default. Nothing about `fromParameters` itself changes. Other test files are getting a similar tightening into pairs and single-line loops, so this keeps the suite consistent.